The chart setup code declares a dozen named colour constants, such as an "orange", a "brick red" and a "grey teal", that each serve one series slot or one chart element, and orange serves two. The invented names are subjective and add a hop for anyone checking what colour a series really gets. The same constants also sit between the reader and the raw values that are compared against the chart's visual spec. Each colour should appear as its literal value where it is used, with a clear note on the byte order. Every rendered colour must stay exactly the same.

Right now the file defines twelve `constexpr Color` values under an explanatory comment that says red is in the low byte. Each carries a made-up name and a per-channel comment. The `kSeries` table uses most of them in the main, pointer and border colour columns. `configureViewerChart` uses `kGreyTeal` for the gradient end colour, `kOrange` for the title frame and `kLightGreen` for the legend shadow. Apart from `kOrange`, each name is used exactly once. So the names are not a shared palette. They are labels I have to look up to learn the value. Names like "amber" or "leaf green" are also only approximations of the hex, which makes them easy to misread or to let drift from the value.

I plan to drop the constants and write the hex literal in place. I'll put one comment above `kSeries` that states the layout as 0xBBGGRR, with blue high, green in the middle and red low. That keeps the one fact that matters for reading the values without a name per entry. The three uses outside the table are far from that comment, so each gets a short trailing note. The gradient end colour gets its channel breakdown, and the title frame and legend shadow each get a plain colour word.

I considered keeping the constants and only fixing the names, or moving them into a shared header. Either would keep the indirection for values that have one user each. A shared header would also invite other code to depend on colours that belong to this one chart. The library's own `cl*` names, such as `clAqua`, `clBlue`, `clYellow`, `clRed`, `clNavy`, `clTeal`, `clGreen`, `clSilver` and `clBlack`, stay as they are because they are real, standard identifiers.

The main risk is changing a colour by accident. I'll copy each literal character for character from its constant: 0x0080FF, 0x80FF00, 0x4080FF, 0x2121F5, 0x80FFFF, 0x40FF00, 0x00CC3E, 0x004000, 0x376F00, 0x10D3EF, 0x808040 and 0x80FF80. Each must land in the same column of the same row it held before. `kOrange` appears twice, once as Series5's main colour and once as the title frame colour, and both need 0x0080FF. I also need to be sure that putting a bare integer literal straight into the `Color` member of the braced aggregate compiles. The constants were copy-initialised from the same literals, so the conversion itself is already accepted. Brace initialisation rejects narrowing, but these are constant expressions that fit in 24 bits, so that should not trigger. It still needs a compile to confirm against whatever `Color` really is.

Outside this file, I should search for any use of the removed names. They look file-local, but if another unit refers to `kOrange` or the others it would stop building, and I'd have to inline there too. No other behaviour changes. Series order, marker styles, sizes and the chart configuration all stay the same.

A test should pin down the final colours, not the spelling. For each of the eleven `kSeries` entries it should check the series colour, pointer colour and border colour after `configureSeries`. It should also check the gradient end colour, the title frame colour and the legend shadow colour after `configureViewerChart`, all against the same numeric values as before. If such a check already exists, it should pass unchanged, which is the point.